On a light-effect page (RGB or dimmer), a stored link that starts from the last switch-on loses that setting when its option is clicked again and its effects are left without OK. The setting is read back as the AND condition instead. Re-storing such a link should keep every stored value, including the start from the last switch-on.

When the stored option is clicked again and the link is not new, clickMode calls storedOptionView(link). From that view it restores the options note, CONDIZIONE_USCITE_ATTIVE and EVENTO_A_CAMBIO_STATO. The view reads character 1 of LINK_MODO as the AND condition in every case. On the RGB page (6) and the dimmer page (7), MODO_COLLEGAMENTO writes USA_ULTIMA_ACCENSIONE as character 1 together with the page's own character. So a link whose effects are left without OK comes back with CONDIZIONE_USCITE_ATTIVE set and USA_ULTIMA_ACCENSIONE lost. I will pass o.TIPO_PAGINA_AVANZATE into storedOptionView and have it tell the two meanings apart through a shared storedUsesLastSwitchOn helper. In clickMode I will then set o.USA_ULTIMA_ACCENSIONE from the view. I could instead test the page's character inline in clickMode, but the same decision is needed when CARICA_OPZIONI_AVANZATE loads Check3 and option1, so one helper keeps the two places in step.

The edge cases: character 1 alone is still the AND condition, and on any other page it is never the last switch-on. optionsNote should still light for either meaning. Tests should cover RGB with character 2, dimmer with character 3, the mismatched page, character 1 alone, and a non-effect page.